The Settings menu offers three entries: environment settings, key assignments, and the preferred save folder and format. None of them does anything yet, because no command handler is wired to them. Users need to open these dialogs, edit their values, and have the changes take effect only when they press OK. Cancel must leave the configuration untouched. The preferred-save format must stay within the formats the Save dialog lists, so a bad stored value cannot break later saves.

The command table in this file maps id ranges to handlers, each with an optional availability predicate. It covers opening from recent folders, quick save and exit, but the settings commands (kEnvSettings, kKeySettings, kPreferredSaveSettings) have no rows. The UI side is ready for them: Shell is gaining askEnvSettings, askKeyAssignments and askPreferredSave, each editing its argument in place and returning true for OK. So the remaining work is handlers here that build a copy, hand it to the shell, and commit it only on true.

Environment settings come from envSettingsOf(app.config) and go back through applyEnvSettings, which probably also refreshes dependent state, so that is better than writing config fields directly. Key assignments are a plain copy of app.keys, assigned back on OK. The preferred save is packed into the low four bits of config.fixSaveOpt, with fixSaveDir holding the folder. Formats run 0–6 (tsd, psd, bmp, png, jpg, gif, vrw), matching the Save dialog, so I keep a constant for the last index. A stored nibble above 6 is offered to the dialog as 0. An answer below 0 or above 6 is ignored entirely, not clamped. When saving, I replace only the low nibble and keep the other bits of fixSaveOpt. None of these need a shell-dependent predicate, so their rows take nullptr like exit.

Tests with the FakeShell should check that cancel (no queued answer) changes nothing for all three. They should also check that the offered values match config, including a stored nibble of 7 or more being offered as 0. Finally, an accepted format out of range must be rejected, and the high bits of fixSaveOpt must survive a save.